In multi-user mode, every page read checks the shared journal file to see whether another process's commit was cut short. That happens even when the reading session already holds a lock on its work table that keeps every writer out. So a scan of a large table, or a run with a small page cache, repeats the same file check on every read. Reads made for a locked work table should skip the check once the journal has been seen empty since the lock was granted. Recovery from a real cut-short commit must stay correct.

Today InternalReadPage calls RecoverAfterFailedStep before every read. Unless recovery is already pending, that calls OtherCommitMayBeCutShort. In a multi-user file with no active journal of our own, it opens a watch handle on the journal once and then asks HoldsContent on each call. The answer is good only for that moment, so we pay for the look on every page, including reads where nothing could have changed.

The table-pages cache manager already tracks, per session and work table, whether the table's state is loaded under its lock. GetWorkTableState holds only then. That state is reset on every grant that could let a writer's commit in between: the last S released and taken again, ltX taken, locks cleared. I can put a JournalSeenClear flag on the table info and clear it in ResetState, so it dies with the loaded state. Then one clear look after the grant covers the rest of the reads under that lock. Any commit cut short began before the grant and would have left content that this look would find. Caching this in the page manager itself, by time or by counter, would not have this link to the lock and would miss the writer exclusion.

The flag must only be set after a real look. OtherCommitMayBeCutShort returns false in three cases that are not real looks: while our own commit holds the journal, when the process is not multi-user, and when opening the watch handle fails. So I give it a Looked out-parameter. It is set when the answer comes from HoldsContent or from the journal file being absent, and is not set in those other three cases. RecoverAfterFailedStep takes the SessionID, defaulting to ZDXInvalidSessionID so other callers still look every time. It uses the cached answer only in a multi-user file with a valid session, and notes a clear result only when Looked is set. If recovery is already pending, it skips the cache entirely.

Tests for the cache manager should check which lock transitions keep the flag and which drop it. They should also check that a note made before the state is loaded does not stick, and that another table's work in between does not leak into this table. A forked-process test with a small cache budget should check that readers still see committed rows and that page accounting stays sound.